Several timing assertions in the test suite fail on busy or sanitizer-instrumented machines, even though the code under test is fine. In this file, ZD_StartLive with three servers (one of them a mute server) must return within 300 ms. The bound is strict on a loaded box, and slower still under a sanitizer. The same helper for discounting scheduler queueing is also copied into more than one test file. The wanted outcome is these checks no longer flaking on slow builds, and one shared way of timing a call without the time its thread spent waiting for a processor.

This file defines its own unqueuedMs template in an anonymous namespace. It reads the second field of /proc/thread-self/schedstat before and after the call, which is the time the thread sat runnable but not running. It subtracts that from the wall time measured with QElapsedTimer and returns whole milliseconds. If the file cannot be read, it falls back to the full wall time. At least one other test carries an identical copy. Other tests still use a bare QElapsedTimer.

I am moving the helper into a shared header, zdunqueuedtime.h, under the zdtest namespace. Each test then includes it and calls zdtest::unqueuedMs, and the copies go away. I am not writing a new variant per file. Discounting run-queue time handles a busy machine, but a sanitizer slows every instruction the thread actually runs, so that cost is real execution time and is not subtracted. For that reason the 300 ms bound is multiplied by zdtest::timeScale. It is probably 1 in normal builds and larger under sanitizers. I still need to check where it is defined and that this file's includes reach it.

After the move, this file may no longer need QFile or QElapsedTimer for the helper. The `starting` timer still uses QElapsedTimer, so that include stays. The test should still pin what it pins today: all three starts succeed (started equals 3), the call returns far below the mute server's connect time, and the stream from the good server still delivers ten video packets. The failure message keeps both the unqueued and the wall-clock figures, so a real regression can be told apart from a merely loaded machine.